The spline point list carries two pieces of editor state, the current point and the name of the file the points came from. The I3D import functions write both straight into the list, and so does the function that takes shapes over from a scene. That ties the list to the editor window. The list should hold only points. The reader should receive the current point and the source file from its caller and set them by the same rules as before. The scene takeover should leave both to the caller entirely. Import behaviour, including behaviour on errors, must not change.

Today LeseI3d opens the file and hands it to LeseI3dAusStrom, which reads everything from "<Scene>" onwards into the points. The abschliessen lambda trims the points past k and sets punkte.DateiName to the name. On success punkte.Aktuell is then set to 0. If an exception is thrown inside the scene, the list is finished the same way, and Aktuell is clamped between 0 and max(AnzahlPunkte()-1, 0) before the rethrow. Before the scene the exception goes through untouched. PunkteUebernehmen also ends by writing szene.Datei and 0 into the list. All of this is the window's state sitting in the point container, which is what I want to remove.

The reader can't simply stop setting these values, because callers and tests depend on the documented rules: source := name and current := 0 on success, source set and current clamped on a mid-scene error, nothing touched before "<Scene>". So I pass int& aktuell and std::string& quelle by reference through both LeseI3d and LeseI3dAusStrom, ahead of the file or stream arguments. abschliessen assigns quelle, and the two Aktuell assignments become assignments to aktuell. Returning a struct would lose the partial state when an exception is thrown, and output references keep the current error contract as it is. PunkteUebernehmen is different: it has no error path, and its caller already has szene.Datei. So I drop both assignments there and document that the caller sets them.

The edge cases stay as they are. With an empty list after an error, the clamp upper bound is max(-1, 0), so current becomes 0, and the header should now say so. When there is no "<Scene>", the early return comes before abschliessen, so neither out-parameter is touched. The header comments must now refer to `quelle` and `aktuell` instead of the removed fields.

Everything else that uses DateiName and Aktuell on the list needs a look. That means the window code that calls PunkteUebernehmen, which must now set its own current point and source file, and the fuzz harness with Abbild and Vorbereiten. The fixture tests should keep pinning down that current becomes 0 and source becomes the path after a successful import. A second import should overwrite both. An import with no scene should leave them unchanged, and the harness's check that current stays in range after a touched list should still hold.